Today the program puts its Templet and Backup folders beside the executable. It also looks for the print template in the current folder and for the design template only beside the executable. That fails when the program is installed read-only. The working folders and templates should be found where they actually live: beside the executable, in the user's own folder, or among the installed templates. Saving a new print design should still work when the installed template is read-only.

InitPrivateGlobals currently builds a QDir on g.ExeDir and makes Templet and Backup there with mkdir, ignoring failure. Survey statistics separately makes ExeDir/Templet before saving the report blob. So two places hard-code the location, and both assume the executable's folder is writable. In an installed layout it is probably read-only. The fix is one module, app/working_folders.h, that says where the working folders and templates are. InitPrivateGlobals will call CreateWorkingFolders instead of its own loop, which lets the QDir include go. Failure stays ignored, as the comment says, because later steps report it.

Other places move to the same helpers. Statistics uses WorkingFolder("Templet") and mkpath. Printing and the designer use FindPrintTemplate and FindDesignTemplate. OfferDesignForPrinting writes to PrintTemplateTarget, so a read-only installed template gets a copy in the user's folder. When no target exists, it shows an error. Tests should pin down the search order and the target chosen for writable, read-only and missing templates.